The wave-device seam reports every outcome as a bare int32_t that mirrors winmm's MMSYSERR_/WAVERR_ numbers. Callers have to compare against magic constants such as 0, 1, 33 and 34. position() also fills an in/out struct through a pointer. The Win32, SDL and simulated backends all have to fake winmm's numbering, even when nothing Windows-specific is involved. The interface should say only what the player needs to know: whether an operation succeeded, and if it failed, whether the header was still playing, was unprepared, or failed for some other reason. position() should return the time it read instead of writing through a pointer.

Today the Win32 backend passes winmm's MMRESULT straight through as int32_t for prepare, write and unprepare. A static_assert ties kWaveStillPlaying and kWaveUnprepared to WAVERR_STILLPLAYING and WAVERR_UNPREPARED so that the numbers line up. position() takes a WaveTime pointer, reads the requested format from time->format, calls waveOutGetPosition, and writes the answered format and value back. It returns kWaveOk or the raw MMRESULT. The whole seam is typed in winmm's numbers, and the SDL and simulated devices return 33 or 34 only to imitate Windows.

The player only ever distinguishes two failures, still-playing and unprepared; everything else is just "failed". So the header gets an enum class WaveError with kFailed, kStillPlaying and kUnprepared, and WaveResult becomes Result<void, WaveError> from common/result.h. position() changes to take a WaveTimeFormat by value and return Result<WaveTime, WaveError>. I considered keeping int32_t and only renaming the constants, but that would keep the numbers meaningful across the seam and still force every backend to speak winmm. The static_assert on the WAVERR values would then be the only thing keeping them honest. Mapping the numbers once, at the one place they actually come from, is cleaner. In this file that place is a small Checked(MMRESULT) helper. It turns MMSYSERR_NOERROR into success, WAVERR_STILLPLAYING and WAVERR_UNPREPARED into their enum values, and any other code into kFailed. Once that exists the static_assert no longer has anything to check, so it goes. The header-layout and flag asserts stay, because WAVEHDR is still reinterpreted directly.

In position(), the failure path returns got.failure() when waveOutGetPosition fails. On success I build the WaveTime from native.wType, because the device may answer in a different format than the one asked for, and I keep the existing switch for TIME_MS, TIME_SAMPLES and TIME_BYTES. For any other wType the value now starts at 0 and simply stays there, instead of being zeroed in the default branch, so the result is the same. One edge case: any unrecognised MMRESULT, such as MMSYSERR_INVALHANDLE or NOMEM, collapses to kFailed. That is acceptable because the player never reacted to those specifically.

Every WaveDevice implementation has to follow the new signatures. The SDL device returns kStillPlaying or kUnprepared from its flag checks and answers position() in samples whatever format is asked. The simulated device maps its refusal counters to kFailed and answers in the test's chosen format. The player code that calls these methods, and any test that compares against kWaveOk or kWaveStillPlaying, probably still uses the old constants and needs a look. In particular, the loop that waits on unprepare while a header is still playing has to test for kStillPlaying instead of 33.

Tests should pin down the following. A refused prepare or write yields kFailed, and a refused write leaves the header prepared. Writing an unprepared header yields kUnprepared. Unpreparing a queued header yields kStillPlaying, and it succeeds once the header is done. position() returns the device's own format and value even when a different format is requested, for example samples from the simulated device configured that way.